The end-to-end harness can only stop zarn cleanly with SIGTERM, and the stack it starts has no administrator account. Crash-durability and stream-resume stories need zarn to die abruptly, the way a real crash would. Later stories also probably need to log in as an administrator. The harness should support both.

Today ZarnStack writes a config.yaml whose auth section holds only the serviceToken, so zarn starts with no bootstrap administrator. Besides stopEverything, the only way to end a run is stopZarn. It sends SIGTERM, expects exit code 0, appends the process output to zarnLog_ and resets zarn_. Tests that want to kill zarn in the middle of grouped commits or during a teardown have nothing that behaves like a crash. I will add killZarn alongside stopZarn. It sends SIGKILL and waits, but it ignores the exit status, because a killed process never returns 0 and asserting on it would fail every time. It keeps the log and reset handling the same, so the next startZarn works and stopEverything still checks every earlier run's log for errors. That is also why I don't reuse stopZarn with a different signal.

For the admin, the auth block gets a nested bootstrapAdmin with a login and a password, taken from kAdminLogin and kAdminPassword in the header. The indentation has to nest under auth. A test should confirm that zarn starts with this config and comes back after killZarn.